The property table is missing code 0x728, which is a 32-bit value. Lookups by code do not return it, so anything that reads or writes it cannot learn its width. The table should report 0x728 with a width of 32, like every other code it lists.

The test EveryCodeIsReportedWithItsWidth holds a fixed list of codes paired with their expected widths. For each pair it looks the code up in `all` with `find` and checks the width it gets back. The list runs through 0x727 at width 8, and 0x728 is not in it. That matches the table itself, which probably also lacks 0x728. I need to add the entry in the table's source so 0x728 is reported at 32 bits, and then extend the test's list to match.

I am adding the pair to the existing case list rather than writing a separate test. The list is meant to cover every code, and SCOPED_TRACE already names any code that fails. The new case pins down two things: 0x728 can be found, and its width is 32 and not 8 or 16. If the test also checks the size of the table, that count needs a look too.